Building a drop-down list or text box that carries both an object name (used by the tests and the program) and an accessible name (read by a screen reader) is done only privately inside the recurring-items screen. Other screens that need such controls would have to copy that code. The helpers should be shared, so every screen names its controls the same way and stays usable with a screen reader.

Right now the recurring screen (fRecurring) has two file-local helpers in an anonymous namespace, comboBox and lineEdit. Each one creates the widget, sets its object name and accessible name, and for the combo box adds the entries. Since they are file-local, no other screen can use them. Copying them into each screen would let the names and accessibility handling drift apart. The shared Ui module already holds small widget helpers such as settingsFont and setColors, so I am moving these two there, inside the pursekin namespace, as namedList and namedBox. Their behaviour does not change.

The header gets forward declarations for QComboBox and QLineEdit and includes QStringList. The source file includes the two widget headers. The recurring screen drops its local copies and calls the shared ones. A test should check that a created list has the given object name, accessible name and entries in order, that an empty entry list gives an empty combo box, and that a box has both names set.